The canvas view class carries the selection and its undo steps, its change groups and its bounds alongside everything else, and it keeps growing. The selection should live in its own object that the canvas owns. The Edit menu's Select All and Select None must keep working exactly as before.

Today the Edit menu's Select All and Select None lambdas call graphics->selectAll() and graphics->selectNone() directly on the canvas. Those entry points are moving to a selection controller that the canvas owns and exposes through selectionController(). The controller sees nothing of the canvas beyond a narrow host interface, through which it reaches back to the canvas. So the window should ask the canvas for that controller instead of expecting the canvas to forward every selection call. I prefer this to keeping thin forwarding methods on the view, since forwarders would keep the view's surface as large as it is now.

The actions keep their names, titles, shortcuts and the Selection tag on selectNone. The contextual menus share these same actions, so they follow along. Other callers still need a look: the tests and the benchmarks that use selectAll, selectNone, selectGraphic, addToSelectionGraphics, makeFirstSelected, orderedSelectedGraphics and boundsFor. Tests should pin down that Select All and Select None still each leave one undo step named "Select All" or "Select None", never mark the document changed, and repaint the old and new selection areas.